When Run() is asked for a run and that run never begins, nothing reports an end. This happens when a dialog opens, when the operator's own run came first, or when the unit does not start it. A caller waiting for the end then waits forever. A run that never began should be reported as ended, with a distinct reason.

Today Run() answers first and defers the real start. The deferred lambda clears runPending_ and calls port_.RunPause() only if the port is neither running nor showing a dialog. If a dialog is open, the deferred start does nothing. If the operator's run is already going, it also does nothing, but that run's end is reported when it ends. If RunPause returns without the unit having started, Running is false again and OnRunEnded never fires. My fix is to count starts in RunStarted with a runsStarted_ counter. I snapshot the counter before the deferred start. If the count did not change and the port is not running, I call RunEnded with a new "not started" reason.

Checking Running alone would wrongly report a run that began and already ended, so the counter is needed. RunPause can end with the window closing, so I check alive again after it before touching members. The header comment and a reason constant need updating. The control test should pin down that a fake port which reports no start yields exactly one "not started" end.